The file-object and collection members in this scripting layer (renaming, OpenAsTextStream, Delete, the Item indexer), like the sibling shell, stream and file-system objects, unwrap every argument conversion by hand. Each one stores a Result, tests it, returns its error and then dereferences it. Most of each member body is this unwrapping, and it hides what the member actually does. It also invites mistakes such as a missed check or a stray dereference. I want these members to read as straight-line code, with failing conversions passing their error up unchanged and no change in behaviour for scripts.

Today renameMember calls value.toString() into a Result<QString>, returns its error if it failed, and otherwise calls self.rename(*name). OpenAsTextStream converts its two optional arguments, defaulting mode to 1 and format to 0 when they are absent or empty. It then checks both Results in turn, rejects a mode other than 1, 2 or 8 or a format outside −2..0 with InvalidProcedureCall, opens the stream, unwraps that Result too, and wraps it with Variant::fromObject. Delete and FileCollection's Item follow the same shape. All the logic that matters is a couple of lines lost among error plumbing.

I plan to use the TRY propagation macro that the neighbouring files are switching to at the same time. Each conversion becomes a plain local of the value type, and every *x dereference goes away. Before relying on it I need to confirm the macro accepts a prvalue Result, including the conditional expressions here where both arms are Result<qint32> or Result<bool>. I also need to confirm it works both in lambdas returning Result<Variant> and in functions returning Status such as renameMember. Writing a small unwrap helper per file is the obvious alternative, but it would still need an explicit early return at each call site, so it would not remove the noise.

On ordering, OpenAsTextStream currently evaluates both conversions before checking either. Afterwards the format conversion runs only if mode succeeded. The error a script sees stays the same, because mode was already checked first. What changes is that a later conversion is skipped after an earlier one fails. That only matters if conversion has side effects, which I doubt, but it is worth a glance at toLong and toBool. In Delete the force conversion still happens before the existence check, so a bad argument keeps winning over FileNotFound. TextStreamObject::open is still called with the same arguments, and the result moves into a local shared_ptr.

Tests should pin the script-visible behaviour. A non-convertible argument to Name assignment, OpenAsTextStream, Delete or Item must surface the same error number as before. Mode 3 or format 1 must still give InvalidProcedureCall. Deleting a read-only file without force must still give PermissionDenied, and with force it must succeed. A missing file must still give FileNotFound. An omitted or empty argument must still take its default.